The album document code mixes naming styles. Some members are camelCase, like checkAlbumFile, parseAlbumVersion and pageReadContext. Others keep older forms: OpenAlbum, CloseAlbum, clearallvalues, and the free helper ReadPageBackground. Some headers it depends on, such as the message service, the album text codec and profile value helpers, live under shell/ or storage/ even though they are basic shared pieces. I want the whole album-opening path to follow one consistent camelCase convention and one sensible header layout. That makes the API predictable for callers and tests and stops new code from copying the odd forms.

Today AlbumDocument exposes OpenAlbum, CloseAlbum and clearallvalues next to camelCase members like checkAlbumFile and record(). readLayout calls ReadPageBackground for the cover and page backgrounds. The file includes messageservice.h from shell/ and albumtextcodec.h and profilevalue.h from storage/. The behaviour is fine. The problem is only naming and where the shared headers sit. Mixed case makes every caller guess, and the clearallvalues spelling is hard to read.

I am renaming these to openAlbum, closeAlbum and clearAllValues. I am not adding camelCase wrappers around the old names, because that would leave two spellings for the same thing and keep the inconsistency alive. In the header I keep the old names inside the doc comments for clearAllValues and closeAlbum. Anyone searching for the former identifier will still land in the right place. The page background helper becomes readPageBackground, and its record type drops the TMavo prefix and becomes PageBackground. The message service, text codec and profile value headers move under base/ because they are dependency-free building blocks, and I update the include paths to match. inifile.h stays under storage/. No logic changes. The fullScreen carry-over in clearAllValues, the OpenResult values, and the page-turn settings returned from closeAlbum all behave exactly as before.

The renames spread past this file. The AlbumDocument header declarations change. AlbumSession calls m_document.openAlbum and closeAlbum, and it has its own matching renames: openAlbumFile, closeAlbum, extractedFolder, extractedFiles, plus clearFontsLoaded on the fonts helper. The page navigator tests rely on openPage, resetPage on the PageHost interface, and PageCode::Previous and PageCode::EndOfAlbum. Anything else including shell/messageservice.h or the storage/ paths for the moved headers still needs a project-wide search so nothing is left pointing at a stale location. Override signatures are a quiet risk. Each override keyword should catch a missed rename as a compile error, but it is worth confirming that every PageHost implementation is updated.

Since behaviour is unchanged, the existing tests are the check, rewritten to use the new names. TestAlbumDocument opens through openAlbum and checks that closeAlbum returns the stored page-turn settings (pageFlipAnimation 1, pageFlipSound false). The navigator tests still open the fixture album and expect the same host call sequence. If these compile and pass unchanged apart from the renames, the refactor held.